Several windows and dialogs each build their red, wrapping error label by hand, and the selectable result labels are duplicated the same way. The same four-line recipe repeats everywhere, so a change to how form errors look has to be made in every copy. Every form should build these labels one shared way, so they stay alike.

In FenetreEcheancier::creer_resultats, alertes_ is a new QLabel that gets the object name "alertes", word wrap, and a red WindowText through colorer with couleurs::rouge. The error labels in the capacity window, the offer editor, the buyout dialog and the event dialog repeat this exactly, each with its own name. The capacity window and buyout dialog also repeat a second pattern: a named QLabel whose text can be selected with mouse and keyboard. I'm moving both patterns into commun/formulaire, next to champ and montrer_rangee, since that is where the form helpers already live. That way the helpers take over the commun/apparence dependency from the callers. The files that used apparence only for colorer can drop that include. This file keeps it, probably because other code here still uses it, and it now includes commun/formulaire.

The object names must stay as they are, "alertes" included, because tests probably find these widgets by name. A test should check that the label found by that name still wraps text and still shows red text.